The randomized test that checks the fast line-end scan against a one-byte-at-a-time scan only builds lines under 90 bytes, densely filled with TABs, quotes and other special bytes. It almost never produces a long, mostly plain line where a few sparse TABs and one quotation mark sit far apart. Such lines should be covered, up to 200 bytes.

Today each round draws a window of `random() % 90` and fills every byte from `kAlphabet`. Only three of its entries are 'a', so most lines carry many TABs and quotes packed close together. The comment I am adding states the case I care about: for the tab-list rules, whether the quotation mark stands after the third TAB is all that decides. The fast scan probably works in parts wider than one byte. The case that can break it is three TABs and a quote spread over a long plain line, with the third TAB and the quote possibly in different parts. Dense random lines hardly ever give that.

So I raise the window bound to 200. In one round of four (`round % 4 == 1`, when `window > 1`), I leave the line as 'a' and drop three TABs and one quote at random positions below `window - 1`, then put the line feed at `window - 1`. Positions can collide, so a round may end with fewer TABs, but the quote is written last and always stays. That is harmless, because the one-byte reference scan is the judge. The other rounds keep the old alphabet fill, and both `kTabListRules` and `kCommaListRules` are still compared on every piece, with the terminator and `kScanSlack` padding as before.